When a local file is written over an existing target whose backups get moved first, the new file only becomes whole (reserved space dropped, flushed, times set) at the final close. A crash while the backups are moved can then leave an incomplete file. The file should be made complete before those moves, including when the user chose to keep a failed partial write.

Right now FZCloseFile and FZEndFailedWrite are the only points where a local write is finished. Through the writer's commit() it drops space reserved past the end, flushes, applies the times and then renames over the target. A caller that rotates backups before that close leaves the new file unflushed for the whole rotation, and the window before the rename is long. I'll split the writer's commit() into complete() and the rename part. complete() does the finishing steps, sets completed_ only when they succeed, and commit() calls it again, where it does nothing if already done. The slot-level entry is FZCompleteWrite. It checks the slot, insists on twWriteAccess, and returns 0 for anything not akLocal, because those kinds store their data at the close.

In the slot function I flush the text buffer first. With keep, I call complete(true) whatever happened, matching FZEndFailedWrite. Without keep, a flush error or s.failedWrite stops it before complete(). completed_ must be reset in commit() and abandon() so a reused writer starts clean. Tests should check that complete then commit flushes once and still renames, that a failed write with keep still completes, that a non-local slot returns 0, and that read mode gives errInvalidAccessCode.